PACE with DH domain parameters breaks against some chips when a public value starts with zero octets. Chips disagree on whether a DH value keeps those leading zeros at the prime's length or drops them. Today the reader rebuilds each key's encoding from the key object when it computes the step 4 authentication tokens, so the bytes it MACs can differ from the bytes that actually crossed the wire, and token verification fails. The tokens should be computed over each ephemeral public value exactly as its owner sent it. The reader's own DH keys should fill the prime's length so every chip reads them the same way.

Step 3 of PACE sends the reader's ephemeral public value and receives the passport's. Step 4 MACs an encoding of the other side's key to make our token, and of our own key to check the chip's token. `generateAuthenticationToken` calls `encodePublicKey`, which gets the value from `OpenSSLUtils::getPublicKeyData(key)`. That regenerates the bytes from the EVP_PKEY. For EC this is probably stable. For DH the integer can be shorter than the prime. Whether the regenerated form keeps leading zero octets is then a guess, and a chip that sent a padded value, or one that expects a minimal value from us, computes its token over different bytes than we do.

The remedy on the token side is to stop re-encoding. The bytes are already in hand in `doStep3KeyExchange`: `publicValue` is what we sent, and `passportValue` is what we decoded the passport's key from. I'll keep both in members, `pcdPublicKeyData_` and `passportPublicKeyData_`, once the passport key decodes. I'll thread a `ByteView sentValue` through `generateAuthenticationToken` into `encodePublicKey`. When `sentValue` is non-empty it is used verbatim. When it is empty, encoding falls back to `getPublicKeyData`, so any other caller that has no wire form keeps today's behaviour. The existing error path for a missing or empty value stays. Moving `*publicValue` into the member is fine as long as it happens after the value has gone out, which it has by then. Both members are overwritten on each step 3, so a rerun doesn't leak a previous run's bytes.

The other half is the reader's own keys. If our DH public value is shorter than the prime, chips that want padded integers and chips that want minimal ones would read different things. Avoiding a short value entirely removes the ambiguity on our side. `OpenSSLUtils::generateFullLengthKeyPair` takes a generator callback and keeps asking until the value is full length. The default `generateKeyPair` path is left as is. I assume it already produces acceptable keys, though that still needs a look. The injected `keyPairGenerator`, which tests use to replay known keys, should go through the full-length wrapper. Otherwise a test could hand in a short key and exercise a case real runs never produce.

Both the GM mapping key in `doPACEStep2GM` and the ephemeral key in step 3 pick between the injected generator and the default. So I'll fold that choice into one private helper, `readerKeyPair`, instead of duplicating the ternary. It returns null for a null domain. That preserves the GM path's "Unable to create DH/EC mapping key" error when `standardDomain` yields nothing, and step 3 still throws its own PACEError on a null pair. The header comment on `keyPairGenerator` should say that short DH keys are passed over, since test authors rely on which key actually gets used. Chip authentication generates an ephemeral key on the chip's DH key the same way, so it wants the same full-length treatment there. I'll also tidy the header's include order while touching it.

Edge cases: the wrapper re-invokes the callback, so a test generator has to yield a sequence rather than one fixed key. The passport's value can legitimately be short or padded, and we must echo its form, never normalise it. Under DESede the padding to 8 bytes is applied after encoding, so it is unaffected.

Tests should replay transcripts in which a DH public value has leading zeros at the prime's length, on the chip side and on our first generated key. They should cover a simulated chip that pads DH values and one that sends them minimal. Each time, both tokens must verify and the reader must skip its short first key. For CA, the same cases should run with 1024-bit 3DES and 2048-bit AES groups.